The stroke fuzzer reads its input in a different order depending on the compiler and build. In several places it consumes two bytes, or two values, inside one expression or as arguments to one call. C++ leaves that evaluation order unspecified, so a corpus input can drive different operations under libFuzzer than under the plain replay driver. A saved crash or regression input then may not reproduce. Every input must mean exactly the same thing to every build, with bytes read strictly in the order the record format describes. The header comment should state that rule.

The Reader hands out bytes sequentially. U8 advances mPos, and I16, Number, Point and Vector build on it. That only works if each read happens at a known position. Today I16 computes U8() | (U8() << 8). The two operands of | are unsequenced, so one compiler may take the high byte first and another the low byte first. ReadPoints does the same thing in its count expression, where two U8 calls sit in one arithmetic expression. The harness also passes reads as sibling arguments to one call. UpdateEndTangent gets both in.Vector() and in.U8() as arguments, and GetProjection gets in.Point() and in.U8(). Argument evaluation order is unspecified too, and compilers do differ in practice. Since libFuzzer builds and the replay driver may be compiled differently, one input file can mean two different programs.

The fix is mechanical. Each read goes into a named local before the next read, so statement sequencing fixes the order. In I16 I read the low byte into a local and then combine it with the next U8 as the high byte. That keeps the intended little-endian meaning, low byte first. In ReadPoints I hoist the segment length into a local and keep the multiplier read in the count expression. With only one read left there, no ordering question remains. For case 16 I take the direction vector into a local first. The remaining in.U8() stays in the call, since it is then the only read among the arguments. For case 18 I hoist the point the same way.

I could instead add Reader helpers that return pairs, or pass the Reader into callees. Plain locals are the smallest change, and they make the order visible where it matters. Some constructs are already sequenced and need no change. A braced initialiser such as double lim[2] = {in.Number(), in.Number()} in case 20 evaluates left to right by rule. The conditional in case 16 evaluates its condition before either branch, and the && before it is sequenced as well. The rule still belongs in the header comment, so that later operations don't reintroduce the problem.

Existing corpus files were probably produced under one particular order. Whichever order a given compiler chose, some saved inputs may now decode differently. They still run, but they may no longer hit the bug they captured. I should replay the regression corpus and probably re-minimise anything that stops reproducing. I should also scan the other cases for calls that take two reads as arguments; a grep for lines with more than one in. call inside parentheses would catch most.

A useful test feeds I16 a fixed two-byte input and checks the signed result, confirming the low byte is consumed first. Replaying the corpus through both the libFuzzer build and the replay driver, compiled with different compilers if available, should then give identical operation traces.